A clinical case cannot yet be turned into a voucher item the way quotes are. The case's partner, physicians, billed service and the split between partner and clinic should become one voucher item at the chosen slot. It should use the same item shape the voucher screen and quotes share, so cases can feed vouchers without bespoke glue.

Today each screen keeps its own notion of a voucher line. Quotes have their own item struct, and the voucher emission code has another, each with agenda, parceiro, medico, servico, valor, comissao and total. The quote screen fills the voucher's item dataset field by field. The item shape is moving into a shared Ficha header, and the voucher gets a method that appends one item. That makes the natural home for a clinical case's item a function here returning a Ficha::Item, rather than having the case screen write into cdsICad directly.

The case header already has Divide, which computes valor, comissao and total from the parcels and the case total. The new function reuses it. It sets the slot from the agenda argument and takes parceiro, medico and medico2 from the case's fields converted with toInt. Unlike quotes, medico2 comes from the case instead of zero. The service comes from the existing Servico helper. Empty or non-numeric ids convert to 0, which is probably what the voucher expects for "none." A test should pin that the slot, ids, service and the three amounts match Divide's result for a given case and set of parcels.